When several sample measures run at once, the levels taker and each loudness taker decode the same raw frames themselves, so every block is decoded more than once. Each block should be decoded once and then shared by every measure that needs samples. Whole-file checksums must behave as before.

Today the block takers get raw bytes as a pointer and a count. The levels taker keeps its own buffer of doubles and decodes each block. The loudness meter's Add takes BYTE frames, so each of its parts decodes again. I want the reader to do the decode once, right after filling a block and before handing it on. For that, a taker has to see the whole ByteBlock: its bytes, nBytes, and the decoded samples with nFrames. PassBlocks gets an optional readying callback. Plain byte-hashing callers like ChecksumOfBytes pass an empty one and read block.bytes.data() with block.nBytes.

This file only needs its md5 lambda changed to the new signature and an empty readying argument. It should hash exactly the same bytes. A test should pin down that a byte checksum matches a whole-file MD5. It should also show that PassBlocks' tests still see every byte in order when readying is empty.